When the runtime folder's path is too long, the path to the trace viewer's socket no longer fits in a Unix socket address. Tracing then fails silently: no viewer is ever found and nobody is told why. The test harness also tends to build such long paths, and its fake viewer copies the path unchecked. The overlong path should be detected, and the event log should say once per run what is wrong and how to fix it.

Today Viewer_channel::Connect fills a sockaddr_un inline. It zeroes the struct, sets AF_UNIX, rejects an empty path or one whose size is at least sizeof sun_path, and copies in the path with its terminator. Only Connect benefits from that check. The test viewer builds its own address with strcpy and no length check. Nothing can report the overlong case, because Connect just returns false, the same as when no viewer is listening. I'll move the address building into one shared Socket_Address that the test viewer and the harness can also call, so the bound lives in one place. I'll add Viewer_Socket_Problem, which returns "" for an empty or fitting path. Otherwise it returns a sentence giving the path, its length, the limit (sizeof sun_path minus one), and the advice to set XDG_RUNTIME_DIR to a shorter folder.

Startup then needs to write that sentence to the event log once per run. That wiring belongs in the initialization code and still needs a look. The harness should put per-test runtime folders under a short directory when the temp root leaves no room. A test should stretch XDG_RUNTIME_DIR by 101 characters, run initialization twice, and check that the message appears exactly once.